CIELab TIFF pages are handed to libtiff's RGBA interface to become RGB, so their colours are not proper sRGB. Some deep, CIELab and subsampled YCbCr pages also cannot be proved under --verify, because neither that interface nor FreeImage reads them as they are. Both should be fixed, and the header comments should describe what the readers now do.

Today the header says YCbCr, CIELab and old-style JPEG pages all come out of ReadTiffPicture the way libtiff's RGBA interface converts them. It also says ReadTiffRGBAPicture always returns what that interface gives. In the reader, DirectChannels returns 0 for CIELab, so those pages go through the RGBA path. I am making CIELab of 8 or 16 bits, unsigned integer samples, a three-channel direct read that TiffLabToSRGB converts to sRGB with Little CMS, and the picture comment must say so. CIELab at other depths or sample formats, YCbCr and old-style JPEG stay with the RGBA interface. For ReadTiffRGBAPicture, pages where NeedsTiffProofReading is true now go to ReadTiffProofPicture. That check probably covers CIELab and samples the RGBA interface cannot decode. The verify comment must name that exception.

Tests should render the lab and lab16 fixtures with a small tolerance against Pillow's output. They should also show that zeroing the bytes of pixel (5, 3) in deep, CIELab and YCbCr sources makes --verify report a difference at that pixel.